When an option that takes a value is given twice on the pitchap-cli command line, for example --seed 1 --seed 2, the later value silently replaces the earlier one. That hides typos and conflicting settings, most of all in scripts. Such a repeat should be a usage error naming the option, with exit status 2. --merge must still be repeatable, since its files add up. The usage text should say that a valued option is given once.

ParseCommandLine walks the arguments and splits off an attached "=value". Whatever the option sets in TCommandLine is assigned again each time the option appears, so the last occurrence wins and nothing reports it. The parser has no memory of which options it has already met. The fix is to keep a std::set of the names of valued options seen so far. The check goes right after the "=" split, so --seed=1 and --seed 2 both reduce to the same name "--seed" and count as a repeat.

I could guard each option's assignment one by one, but that touches many branches and is easy to miss when an option is added later. TakesValue and RunOptionTakesValue already say which options carry values, so one check before dispatch covers them all. The check is skipped once options_ended is set, because after "--" the arguments are operands. --merge is excluded by name because each --merge adds to the files of the one before it. Flags without values can repeat harmlessly and are left out. The error text is "<option> is given more than once", and it returns std::nullopt like the other problems do.

The usage text gains a sentence saying that a valued option is given once and that --merge may be repeated. A test should cover a separate value repeated, an attached value repeated, a mix of the two, the same option word after "--" being accepted, and --merge given twice still parsing.